Several source files, including the CLI progress and user code, have drifted from the project's agreed clang-format style. There are stray blank lines, constructor initializer lists packed onto shared lines, and line breaks that the formatter would place differently. Bring them back in line so a format check passes and later diffs carry only real changes, with no change in behaviour.

In this file there is a doubled blank line between the cstdio include and the namespace opening. CCliProgress's constructor packs its seven member initializers onto two lines. CCliUser's constructor breaks its initializer list across two lines even though it fits on one. These layouts do not match what the formatter produces, probably because the code was written by hand and never run through it. Once the initializer list is too long for one line, the configured style wants one member per line. When it fits, it stays on a single line. I'll follow that rather than regroup things by taste, because the only goal is that the formatter leaves these files untouched.

The same pass belongs in the other drifted files: the traced device, the CLI runner and the Qt and fake-device tests. The edits are whitespace and line breaks only. Initializer order, the pages_ expression and began_ from clock.TickMs() stay exactly as they are. No new test is needed. The existing suites should still pass, and running the formatter again afterward should produce no further edits.